The controller test says the controller record's skin class is "no component" because no skin class is installed. The skin component is now installed in these tests, so the record should carry the real handle of the RTTeskSkin component. The test needs to check that handle instead.

Right now the Controller test HoldsItsSingletonsFontsListsAndDefaults expects record->skinClass to equal kNoComponent. It attaches the message "no skin class is installed" to that check. That expectation no longer fits. The skin test setup now installs RTTeskSkin next to RTRigid and RTArticulated, and this fixture probably installs it too. So the controller should find the skin component and store its handle. A test that pins kNoComponent would either fail or lock in the wrong behaviour.

I don't want to hard-code a handle value, because handles depend on install order. Instead I ask the core for the handle with GetComponentHandle(nullptr, u"RTTeskSkin", ...) and compare the record against it. That lookup is an ASSERT, so a missing component stops the test with a clear failure rather than comparing against kNoComponent. I initialise the local handle to kNoComponent so a failed lookup leaves a known value. The test should establish that the record holds exactly the core's handle for RTTeskSkin. It also needs a check that this fixture really installs RTTeskSkin.